Several source lines, including in the test helper that builds a sample session, run past the project's line-length limit. This makes them hard to read side by side and in reviews. Rewrap them so they fit, with no change in behaviour.

In `SampleSession` there are two long lines. One is the single-line `if (c.beacon) DecodeBeacon(...)` call, with the `KissUnescape` and `substr` nested inside it. The other builds each channel's limit line by adding `std::to_string(c)` to one long literal of bounds and persistence. The same over-long style shows up in the limits parser and in the limit-marking code: one-line `if` returns, a one-line lambda and a `switch` whose cases each put their `return` or `break` on the same line. These are all probably the wrap points a formatter would choose at a column limit of about 100.

I only move line breaks. I keep every token, including the string literal. Splitting that literal would hurt grepping, so the `+` expression wraps around it instead. The `if` bodies keep their lack of braces. The existing tests should pass without any change, and nothing new needs to be pinned down. The one thing worth checking is that the output still compiles the same.